Rows in the job list can now be trimmed to a part of their source, but saving the list drops that trim. After the list is reloaded, a trimmed row converts the whole file again, so the user silently gets the wrong output. The saved list has to keep each row's trim and give it back on load. Lists saved before trims existed must still load and convert whole sources. A malformed trim should be refused like any other damaged field, and it must not be guessed at.

Right now jobObject writes a job's source, settings, output name, state, reason and written path, and readJob reads them back. Neither one knows about job.trim. So a trim set in the window or from --start/--length/--end is lost on the way through the file. I'll write a "trim" object only when job.trim.isSet(). That way an untrimmed row serializes exactly as it does today, and older readers and older files stay byte-identical. In the object, startUs goes out clamped to at least 0, because a trim "from the beginning" may hold -1 in memory. lengthUs goes out as itself when positive and as -1 otherwise, where -1 means "to the end".

On reading, a missing "trim" means the whole source, which is what every list saved before now contains. When the key is present it has to be an object. Both startUs and lengthUs must be doubles holding whole numbers. startUs must be 0 or more, and lengthUs must be positive or exactly -1. Anything else goes through fail("trim"), so the whole list is refused the same way other bad fields are. I'd rather refuse than quietly convert the full file. A stored start of 0 comes back as 0 and not -1. ResolveJob only applies a start that is greater than 0, so that should behave the same, but the test should check it loosely, as start not greater than 0.

The tests should cover four things. First, a round trip for a start-and-length trim, a to-the-end trim, a from-the-beginning trim and an untrimmed row. Second, an untrimmed row's text must not contain "trim". Third, an old list with no trim must load. Fourth, each malformed shape must be rejected: a number instead of an object, a negative start, a zero length, a string, a fraction, and a missing startUs.